Where the companion app's database lives is decided inside the studio places code: an environment override, otherwise a "Tessaryn" folder in the user's data folder. The companion import code should own that answer, so every part of the app finds the same database file.

Right now StudioPlaces::standard() builds the companion database path itself. A private helper, companionFolder(), reads the QSX_TESSARYN_DIR environment variable. If that is empty, it falls back to a "Tessaryn" folder under GenericDataLocation, and standard() then appends "tessaryn.sqlite". That is knowledge about the companion app living in a file whose job is only to gather places. Any companion import code that needs the same file would either duplicate this logic or depend on studio places backwards. So I'll move the lookup behind TessarynImport::databaseFile() in companion/tessaryn_import.h and call it here. The picture folder and shareRoot stay as they are.

I need to check that the new function keeps both the environment override and the default folder and file name, so existing users and tests land on the same path. The header comment on standard() should stop describing the environment variable and just say "the companion's database". A test should pin down that standard().companionDatabase equals what TessarynImport::databaseFile() returns, both with the variable set and with it unset.